Today the Env hands out database connections along with drive lookups and folder probes, so every caller and test has to go through the Env to get a connection. Connection creation should be separated from the Env so each can be built and tested on its own.

Right now this fixture sets env_.connections in SetUp to a fault-injecting lambda that builds a SqliteConnection over prefix_. cnMain_ then reaches that lambda indirectly through env_.NewConnection(). Once NewConnection leaves Env, and PosixEnv holds its WinePrefix by value with no SqliteConnection dependency, that path no longer works. The fixture should build the slot directly by giving ConnectionSlot injection_.Wrap around the SqliteConnection factory, and drop the connections assignment on FakeEnv. FakeEnv probably loses its connections member too, but that still needs a look.

One thing to watch is initialization order. cnMain_ captures this and reads prefix_ only when a connection is actually made, which happens after SetUp has loaded prefix_, so the lambda never sees an unset pointer. injection_ is declared before cnMain_, so wrapping in the member initializer is fine. The existing tests, such as FailingStatementLeavesItsTableAndPatchesTheRest, should keep passing unchanged and should still show that injected faults reach the statements run through cnMain_.